Save As has two problems. When a user types a name ending in an offered extension, such as "report.xlsx", but the dialog still has Text selected, the file is written as text under an .xlsx name. Office tools then reject it. A name ending in an offered type's extension should be saved as that type. Also, the Save As dialog should open in the folder the list is showing, not somewhere unrelated.

In saveas the extension only matters when the dialog returns no usable type. If answer.type is in range, it wins, so "typed.XLSX" saved with the text type selected gets tab-separated text. The fix is to start from the selected type, or 0 (text) when none came back. The suffix is then lowercased and checked against every offered extension, and a match overrides the selection. That makes "typed.XLSX" a real workbook and "typed.csv" CSV even with HTML selected. A name with no offered extension, such as "notes.dat", keeps the selected type, and with_extension still decides the final path. The other approach the code suggests is forcing the selected type's extension onto any name, but that would turn "report.xlsx" into something like "report.xlsx.txt", which is worse. The comparison is case-insensitive because the suffix is lowercased; this assumes each extension in save_types is lowercase.

For the folder, saveas takes a host path that defaults to empty and passes it to ask_save_file. The caller probably needs to convert is_path into that form. Tests should check that typed .XLSX and .csv override the selection with no message shown, and that the dialog opens in the listed folder, falling back to home when that folder is gone.